Every tracked event reports its receiver's object name and path as plain text, so names of windows, widgets or Qt Quick ids leave the application as they are. Applications need a choice. The captureNames setting should take "plain", "hashed" or "classes", defaulting to plain and rejecting anything else. A dynamic property, sentrelUnnamed, should keep an object and its subtree named only by class. Reports should also give the receiver's position among same-class siblings where that tells them apart. Drag enter, move and drop should be reported once per drag event, as input events already are, even across focus changes.

Right now the filter holds the last input event in pendingType, pendingObject, pendingObjectName and pendingDetails, and it reports that event once the next event arrives. hold() takes a const QInputEvent*, and pendingTimestamp tells one input's repeated deliveries from a new one. The resize has a flag, resizePending, and I think it shares those pending fields. Names come straight from objectName() and generateName(). Nothing in the filter consults a naming policy or looks for an object the application wants kept out. Drag events are not QInputEvents, so they cannot be held at all and get reported once per receiver.

I'll add a Naming enum and updateNaming(), wired to the configuration's captureNamesChanged signal and seeded from captureNames() in the constructor. shown() will turn each name into what the policy allows. Under "hashed" that is a truncated HMAC-SHA256 under the configuration's nameKey(). I'll cache the results in a QHash and clear it when it reaches hashedNamesKept entries, so the cost stays bounded. describe() will walk from the receiver up to its outermost ancestor and return a Names struct with path, indexedPath and objectName. From the outermost object marked with unnamedProperty downward, every object is named by its class. I'll keep the indexed path separate and leave it empty when it adds nothing, so the plain path stays what generateName() gives.

To hold drags, hold() will take a type and a quint64 identity in place of the event. For input events the identity is the timestamp. For drags it is the address of the QMimeData. Details become optional because a drop carries none. endsHeld() will decide which later events release the hold. deliveryOver() will be queued once, guarded by deliveryOverQueued, so the held event is reported when its delivery is finished rather than waiting indefinitely. The resize will get its own resizeNames and resizeSize, because an input event can now be held across a resize.

The tests should pin down several cases. A press, a shortcut override and a drop, each sent to a window and a target with a FocusIn in between, must give one report naming the last receiver. An invalid policy, a capitalised one or an empty one must be rejected with the listed values. The key must stay stable across loads and change after forgetSettings(). Hashed output must match the HMAC computed directly. A marked subtree must yield only class names.